A form endpoint that receives a JSON body nested twenty thousand levels deep must answer 400 like any other malformed body, and must not crash or exhaust the stack. The robustness suite should cover this, so that a deeply nested payload can never bring the server down.

The test MalformedBodiesNeverCrashTheServer walks a table of bad bodies, each paired with the status it expects. It already has a flat JSON object sent where a form is wanted, expecting 400, and bodies at and just over HttpLimits::maxBodyBytes, expecting 400 and 413. Nothing covers deep nesting, which is the input most likely to blow the stack if any layer parses JSON recursively or tries content sniffing. I probably need to check whether the handler ever hands the body to a JSON parser before it rejects it as a non-form.

I'll build the body in an inline lambda: twenty thousand "{\"a\":" openers, then 1, then twenty thousand closing braces, and expect 400. One opener is five bytes, so the whole body is about 120 000 bytes. That may be over maxBodyBytes, in which case the server would answer 413 and the test would be checking the wrong thing. I need to confirm that limit before I settle on 400. The test should pin down that the server answers at all and keeps serving the rows after this one.